The effect already processes the host's float buffers directly, but the host path still widens float input into double scratch, runs the double block in pieces of the block size, and narrows the result back. When the host hands over complete float buffers, that float processing should be used for the whole block, avoiding the scratch copies and the splitting.

VSTCLASS declares ProcessFloatBlock, which replaces or adds to the host's float outputs with the same result as widening, ProcessBlock and narrowing. The base class's ProcessHostFloat does not know about it. Otherwise it loops over pieces no longer than fields.blockSize and calls ProcessFloatPiece, so the float entry point the effect provides never runs on the host path. I want the base to hold a pointer to a small interface, FloatBlockProcessor, which the effect registers from its constructor. That seems better than a virtual on IEffectVST, because effects without a float path keep the piecewise route unchanged. VSTCLASS inherits the interface privately, marks ProcessFloatBlock as override, and calls SetFloatBlockProcessor(this).

The edge case is an incomplete buffer set. A null array, an unconnected channel, or a null channel pointer has to fall back to the pieces. I check every declared input and output before taking the direct route.

A test should pin two things. A block longer than blockSize with complete buffers gives the same output as the piecewise path, in both replace and accumulate mode. A missing channel still goes through the pieces.